The monitor can only talk to serial ports. Drives that sit on the network, either speaking Modbus TCP or reached through a serial-to-Ethernet RTU gateway, cannot be reached from it at all. Users should be able to type `tcp://HOST[:PORT]` or `rtu+tcp://HOST:PORT` in the port box, in either language. Badly formed network names should be refused with a clear reason before anything opens.

A second problem: when a line breaks, the monitor just gives up. It should say plainly that the line is lost and is being retried every second. The user should be able to stop those retries with the same button.

Today the unplug test expects a pulled port to leave the monitor closed: the button reads "打开" and the lamp turns dark red. That is the behaviour I want to replace. A lost line should be retried every second, and while those retries run the button should read "关闭", because pressing it now means "stop trying". So the existing test changes. I set `failOpen` on the memory port so that every retry fails. Then I check three things: the lamp is dark red, `SBar1[6]` mentions "每秒重试", and the button still says "关闭". After clicking it, the button should read "打开" again, and one `Timer1Timer` tick should leave the status text empty. That proves the retries really stopped rather than just the label changing.

For the network line I want a test that goes through the real widget and a real socket, not the memory port. The memory port would not exercise the framing or the asynchronous connect. I start a `QTcpServer` on loopback with port 0 so the test never collides with something already listening. I build the name from `serverPort()`. The demo port has to be closed first with the button. After that, typing the name into `ComboBox1` should disable the baud box, since baud rate means nothing on a socket.

Opening is asynchronous, so I wait with `QTRY_VERIFY` twice: once for the session to report the port open, and once for the server to see a pending connection. Then I check that `settings.COM` holds the typed name, so it comes back on the next start, and that the lamp turns green.

I also want to prove the polling is really sent as Modbus TCP, not raw RTU. I wait for at least 12 bytes to arrive, which is the length the MBAP encoder gives for a five-byte read request. The first two bytes should be the transaction id "0001". That the first transaction is numbered 1 is probably how the counter starts; I need to confirm it before pinning it.

Then comes the broken connection. I abort the peer and wait for the lamp to turn dark red, then tick the timer once. The status text should start with the port name and contain "lost, retry every second" in English or "每秒重试" in Chinese. `La_Fault` should be visible. One more click should stop the tries, leaving the button on "On" or "打开". I run the whole sequence in a loop over both languages, flipping `English=0` to `English=1` in `SysSet.dll` for the second pass. The `english()` check guards against that edit being silently ignored. I take screenshots of the open and broken states in each language so the longer status text and banner can be looked at.

Last, a name that looks like a network port but cannot be read must be turned away before anything is touched. `rtu+tcp://gateway` has no port, and an RTU gateway has no default port. I answer the warning through `ModalAnswer` and expect its text to show the form `rtu+tcp://HOST:PORT`. `settings.COM` must be unchanged and the port still closed. Typing `/dev/ttyUSB0` afterwards must re-enable the baud box, so that the disabling is tied to the name and does not stick. The test file needs `QTcpServer` and `QTcpSocket` included. The panel, the port factory and the command-line parser change alongside it.